When exporting large measurement sets in parallel, each worker gathers the text of a whole block of rows (4096 rows) in memory before writing it. With very wide rows, such as synchronized campaigns with many channels, a block's text can grow huge, and each worker holds one. Memory per worker should stay bounded, roughly a megabyte, however long the rows are. Output order, progress reporting and stopping must behave as before.

Right now RowBlocks::run hands each worker a block, and the worker calls `format` to build the whole block's text into its buffer. Only then does it wait on `turnChanged` for `turn == b` and call `write` once with [begin, last). With `kRowsPerBlock` at 4096, the buffer grows with row length and nothing limits it. Shrinking the block size would help only for one row width and would make coordination more frequent for narrow rows. I would rather let the formatter flush part of a block when its buffer passes a byte threshold. I'll give `Format` a flush callback that takes the next row. It waits for the block's turn the first time it is called, writes the buffered text for [from, nextRow), clears the buffer and advances `from`. It answers false if the run has ended or the write failed, and format then returns at once.

In the multi-worker path the final write after format goes through the same helper, so the turn is waited on only once. After format I check `ended`, because a flush may have ended the run. The single-worker path needs the same partial writes plus a `failed` flag so it returns false. Because `write` may now see several sub-ranges per block, callers such as the CSV exporter's progress reporting have to accept partial ranges. That exporter has to flush after an appended line once its buffer holds kFlushBytes or more. A test should check that the output bytes and row order match the unflushed run, that the written ranges are contiguous and cover every row, and that a false from write during a mid-block flush stops the run.